The EMF recorder's SetPen and SetBrush each carry their own copy of the same bookkeeping. That bookkeeping covers three cases: selecting the stock null object when nothing should be drawn, reselecting the kept object when the request matches it, and otherwise replacing it. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want this logic in one place, shared by both. The records written to the metafile must stay exactly as they are today, so existing output and tests do not change.

Today SetPen and SetBrush each handle the same three outcomes. If the requested object is not wanted (Qt::NoPen or an invalid colour for the pen, an invalid colour for the brush), they select U_NULL_PEN or U_NULL_BRUSH, but only if the null flag is not already set, and they mark it null. If a handle exists and its stored attributes match the request, they reselect that handle only when the null flag was set, and clear the flag. Otherwise they select the null stock object if needed, delete the old handle, create a new one, select it, record the attributes and clear the flag. Apart from the object-specific creation and the attribute comparison, the two bodies match line for line.

I want to move that state machine into a small template member of TPrivate. It takes whether the object is wanted, whether the request matches the kept one, a reference to the handle and to its null flag, the stock null object, and a callable that creates the new object into the handle. The callable lets each caller keep its own record: extcreatepen_set or createpen_set for pens, createbrushindirect_set for brushes. It also stores the attributes that the comparison later reads. A plain function taking a creation mode would pull pen and brush details into shared code. A virtual or table-driven approach is heavier than two callers need. So the lambda is the natural fit.

The record order has to stay identical. On replacement it is still a null select if currently not null, then the delete, then the create, then the select of the new handle. Storing the attributes inside the callable, before the final select instead of after, writes no record and changes nothing. In the not-wanted case the helper skips the reuse branch, because that branch requires Wanted. It then falls through to the null select and returns before deleting, as the early return did before. The reuse branch still requires a nonzero handle. That matters because the stored colour and width start out with no real object behind them, and a match against those defaults must not count as reuse.

One small difference in SetPen is that Width is now clamped with qMax before the not-wanted check, and the Same comparison is computed even when the pen is null. Neither writes anything nor changes state, so that is harmless. Reselect, which replays selections after a restored drawing state, reads the same handles and null flags. Its behaviour should not shift, but I will give it a look to confirm it relies only on those fields. I will also check whether SetFont follows the same pattern and could use the helper later. For now I leave it alone.

Tests should pin the record sequence, not just the final picture. Setting the same pen twice must produce one create and one select. Setting a null pen and then the previous pen again must reselect the existing handle without creating anything. Changing colour must produce a null select, a delete, a create and a select, in that order. The brush needs the same checks. Repeated null requests must write nothing after the first, and a first call with a default-looking but valid colour must still create an object.

Since the output is meant to be byte-identical, any existing test that compares recorded metafiles against stored expectations is the strongest guard, and I expect those to pass unchanged.